The Export SVG and Export PDF menu items have no keyboard shortcuts, while plain Export has Ctrl+E. Users who export vector files often have to go through the menu every time. Give both items a shortcut that sits naturally next to Ctrl+E.

In connectMenus, actionExport gets Ctrl+E through setShortcut and is wired to save. actionExportSvg and actionExportPdf are only connected to exportVector with VectorFormat::Svg or VectorFormat::Pdf, so they have no shortcut. The fix is to assign one to each action before it is connected. For SVG, Ctrl+Shift+E extends the existing Export binding. For PDF, Ctrl+Shift+P reads as "PDF". I set these with plain setShortcut, the same way actionExport does. The setStandardShortcut helper used for Quit only makes sense where Qt defines a platform key sequence, and there is no standard sequence for vector export.

Before settling on these, I still need to check that no other action in the application already uses Ctrl+Shift+E or Ctrl+Shift+P. A clash would make Qt report the shortcut as ambiguous, and neither action would fire. Qt maps CTRL to Command on macOS, so both shortcuts carry over there without extra work. A test should check that each action's shortcut() matches the expected key sequence and that triggering it still calls exportVector with the right format.